The error class passed to `error(...)` is given as a bare integer throughout the codebase. The pipe wrapper uses 4 for failed system calls and 3 for internal misuse, such as asking for an end that is already closed. A reader cannot tell what these numbers mean without looking them up, and a wrong digit goes unnoticed. Each throw site should state its error class by name. Behaviour must not change: every error keeps its current class and the same remaining arguments and message.

The Pipe class throws in three kinds of places. It throws when `pipe2` or the later move above the standard streams fails, when `in()` or `out()` is called on an end already set to -1, and when `closeEnd` sees `::close` fail with something other than EINTR. The system-call failures pass 4 as the first `error` argument. The closed-end checks pass 3. The other three arguments (2,1,1 and 2,1,3) have no named form I can lean on here, so I leave them as they are. Only the class gets a name.

I use the class constants on `error` itself, `error::CLASS_SYSTEM` for 4 and `error::CLASS_INTERNAL` for 3. Other modules in the same sweep use those names: the installer lock, SystemCmd and ChildProcess. The log levels there are getting names in the same way. I could add a local enum or a file-level constant in this file, but that would give the project several vocabularies for one concept. I also keep the mapping exact. It is tempting to reclassify a closed-end access as a system error, but that would change behaviour, and this task is not about that. The one edge I need to keep is that `closeEnd` still ignores EINTR.

Some throws grow longer, so I rewrap them. The `pipe2` check moves its throw onto its own line. The `closeEnd` stream chain moves to a continuation line, and the message pieces stay in the same order. A test should check that `in()` and `out()` on a closed end still raise an error carrying the internal class with 2,1,3. It should also check that the class values the constants stand for match the old literals, so the rename cannot drift.